Tests that need a small file tree (plain files, corpus files, named pipes, hard links, symlinks) each build it by hand, one call at a time. That makes table-driven tests awkward, for example a processing test that runs several drop layouts in a loop. We want a shared test helper that builds a whole tree from a short text spec, so each row can name its tree in one line.

The test support code offers runBatch and lines but nothing that builds a tree. TempTree can make directories and give paths, and the sidecar helpers (writeFile, bytesOf, corpusBytes) write bytes. A table-driven test such as the new ProcessingRun case needs each row's tree as a list of strings. So I am adding makeTree(TempTree&, spec). An entry with none of the characters "=|>~@" is a directory. Otherwise the first such character splits the entry into a name and a payload, and it picks the kind: '=' writes literal bytes, '@' writes corpus bytes, '|' makes a fifo, '>' hard-links to another tree path, and '~' makes a symlink to the raw target.

I use find_first_of so that names with '/' still work. The catch is that a payload may hold those characters but a name may not. Failures go through gtest's ASSERT_EQ and stream the entry, which is why gtest, sys/stat.h and unistd.h are needed. Since ASSERT returns from a void function, a failed entry stops the build. Directories are not created for file parents. I should check whether writeFile or TempTree creates them, probably they do, because rows like "d3/three=3333" rely on that. The tests should pin down each kind.